When saving a plan document and the disk fills up partway through, the PDF path reports it as a file that cannot be created, which users are told as a file held open elsewhere. The real system reason should be given, consistently for RTF and PDF.

Right now WriteRtfFile checks the TFileWriteResult itself: a NotCreated outcome becomes an EKovaError "Cannot create file NAME: reason" of kind CannotCreateFile, and any other failure becomes a general "Cannot write file NAME: reason". The PDF writer's Finish does not make that distinction. Any failed write goes through its local CannotCreate, so a disk that fills up while the file is written is labelled CannotCreateFile and reaches the user under the wrong explanation. Two copies of the same mapping have already drifted, so patching only the PDF side would leave them free to drift again.

I will move the mapping into one helper, ThrowUnlessWritten in document/WriteFailure.h, and call it from both writers. The RTF writer then no longer needs KovaError.h directly. The PDF writer drops CannotCreate. The RTF header comment should refer to the helper and not repeat the rules. The test should use a large photographic logo and a file-size limit equal to the logo's size. That leaves room for the PDF scratch pages but not for the finished file. For both RTF and PDF it should check for exactly one error dialog reading "Cannot write file NAME: reason", and that the old file keeps its content.